The timeline's info-summary cell still reaches for process-wide singletons. It takes its theme and the signed-in user from global instances. It also signs up for sound-player play-state changes with the global notification center, and it only leaves that center in its destructor. This makes the cell awkward to host on a screen with its own services. It also means each observer's cleanup is hand-written. The cell should use the theme and run info of the screen it lives on. Anything it starts, such as the play-state observer, should stop when the cell goes away, with no destructor bookkeeping.

Today `InfoSummaryBaseCell` does three global things. `fillContentLabel` and `updateContent` call `ThemeManager::sharedInstance()` for font sizes and colours. `updateContent` asks `RunInfo::sharedInstance()` for the current user so that one's own rows show the current nickname and avatar. `ensureObservingPlayState` registers `soundPlayerStateChangeNotification` with `pf::NotificationCenter::defaultCenter()` under `kKeyOfPlayStateChangeNotification`. It guards this with `observingPlayState_`. The only teardown is a destructor that calls `removeObserver(this)`. The neighbouring views, the original-info view and `UserInfoView`, follow the same pattern, so I'm moving them together.

The project already has a screen-scoped way to get these services and to tie observations to an owner. I'll make the cell derive from `ScreenServices` as a protected base, so that `themeManager()` and `runInfo()` resolve to the cell's screen. I'll also give it a `pf::Lifetime` member and route the observation through `lifetime_.observe(pf::Action(self<InfoSummaryBaseCell>(), ...), kKeyOfPlayStateChangeNotification)`. With that in place the destructor and the NotificationCenter include can go.

I'm not keeping the explicit `removeObserver` next to the new mechanism, because that leaves two owners of the same registration. A protected `lifetime()` accessor lets subclasses attach their own work to the cell too. The radio row's timer is probably the first user of that. Inheriting the services protectedly keeps them out of the cell's public interface.

`calculationOHALabelHeight` is a static height helper with no instance. It can't use the inherited accessor, so it asks `ScreenServices::currentThemeManager()` instead. That is the same route the theme-helper functions and the original-info view's static helper take.

The `observingPlayState_` guard stays, so calling `ensureObservingPlayState` repeatedly on a reused cell still registers only once. The member's destruction order matters. `lifetime_` is declared last, so it is torn down first among the members, and all members go before the base classes. The observation should therefore end before anything it depends on disappears. I still want to confirm that `pf::Action` built from `self<...>()` doesn't hold the cell strongly. If it did, the cell and its own lifetime would form a cycle and never be freed.

Tests should pin down a few things. A posted play-state notification reaches a live cell exactly once, even after repeated `ensureObservingPlayState` calls. After the cell is destroyed, posting the notification neither crashes nor calls into it. A cell on a screen with its own theme manager and run info picks up that screen's font size and that screen's current user when it refreshes the author of one's own row. The same observer checks apply to `UserInfoView` with `kNotificationOfUpdateUserInfo`.